Some lines in the template test and header are too long and hard to read. The worst is a single Shift-JIS expectation that runs far past the column limit as one opaque run of hex escapes. They should be wrapped to the usual width, with the Shift-JIS bytes made easy to check, and behaviour must not change.

The test LiteralPartsInTheEncodingValuesAsTheyAre puts the whole expected Shift-JIS output on one line. It checks that literal parts are converted while the UTF-8 value `\xE3\x83\x87.txt` passes through untouched. A reader cannot tell where the literal text ends and the value begins. I plan to split the literal at the value's closing bracket into two adjacent string literals, each with a trailing comment giving the Japanese it encodes, to match the UTF-8 expectation just below. Adjacent literals concatenate, so the bytes stay identical. The one trap is a hex escape swallowing a following hex-digit character, which is why `"\x83" "C"` is already split. My new break comes after `]`, so it is fine.

The same tidy-up applies in the header. In Template, the long identifier check gets a named `digit` flag and keeps the same logic. The `fill` signature is rewrapped. Neither should change behaviour, so the existing assertions are enough to confirm it.